The code does not pass the project's static analysis cleanly. The transcript writer calls C stdio functions such as snprintf, fprintf, fflush, fputc and fclose and ignores what they return, and the variadic readable() logging function draws the cert-dcl50-cpp warning. These findings should be cleared without changing behaviour. A transcript that cannot be written must still never make the client fail.

Right now JsonLine::add escapes control and non-ASCII bytes through snprintf into a small buffer, and throws the return value away. Transcript's destructor closes its files with fclose, and json() and readable() write and flush on every call that finds their file open. All of these results are ignored without being marked, so the checker reports each one as an unchecked call. I do not want to react to the failures. A failed write to the transcript should stay silent, because breaking the client over lost logging is worse than losing the logging. So I cast each call to void. That states the choice in the code, and in json() I add a short comment giving the reason. The snprintf buffer holds eight bytes and "\u" plus four hex digits fits inside it, so its result tells us nothing.

The variadic readable() is a deliberate printf-style API, and the format attribute on its declaration checks its arguments. Replacing it with a type-safe builder would spread to every caller, so I suppress cert-dcl50-cpp with a NOLINTNEXTLINE comment at both the definition and the header declaration. In the header I also rename the add parameters from key to name so they match the definitions. Nothing here changes behaviour, so the test is that the lint run comes back clean and the existing transcript tests still pass unchanged.